Choosing Settings does nothing today: the menu entry, the pop-up entry, the tray entry and the toolbar button all lead nowhere. Each should open the settings dialog, read fresh from the settings file. Saving a new output format should update the list's format column.

At present `settings()` in CommandRouter calls `run(Pending::SettingsDialog)`, but nothing is registered for that pending command, so every settings entry does nothing. The other commands are supplied through `provide`, so I register a handler in the constructor next to `wireMainWindow` and `wireTray`. The handler builds a SettingsDialog on the stack for each opening. That way it always reads settings.dat fresh, and nothing stale survives between openings. I parent it to `m_mainWindow`, connect its `outputFormatSaved` signal to `refreshOutputFormats`, and run it modally with `exec`.

The dialog needs our MessagePresenter so its error box goes through the same presenter as the rest of the app, and tests can intercept it. Its constructor therefore takes a presenter, and when none is passed it creates its own. The skin loading moves out of the dialog.

Tests should check two things. First, all four entries (mnuSettings, popSettings, the tray item and the Image6 button) open Form4, and cancelling writes no settings.dat. Second, pressing OK with a new format refreshes the format column of existing list rows.